The file-system layer that the rest of the program goes through can only read and write at the current file position. It cannot reach a given offset, set that position, cut a file to a length, or take a second descriptor for standard input or output. Copies that need to work at known offsets, resize their destination, or take a standard stream as a source or destination cannot be written against this layer. They also cannot be fault-tested through it. That gap needs closing.

Today SystemFileSystem passes open, close, read, write, fstat, fsync, unlink and a non-blocking exclusive flock straight through to the system calls. Anything positional or descriptor-duplicating would have to call the operating system directly, and that bypasses the test double built on this layer. So I am adding thin overrides for the new virtuals in the interface: pread and pwrite map to ::pread and ::pwrite and leave the file position untouched. A two-argument seek is lseek from the start. A three-argument seek takes a whence. ftruncate and duplicate round it out. Keeping each override a single forwarding call matches the existing style. It also lets the faulty subclass hook read and write, plus their positional forms, through shared helpers that clip or fail at a byte position. Higher-level read_full_at and write_all_at can then loop on pread and pwrite the same way read_full and write_all do.

For duplicate, I use fcntl with F_DUPFD_CLOEXEC rather than dup. That way the copy does not leak across exec. I also pass a minimum of STDERR_FILENO + 1 so the new descriptor never lands on 0, 1 or 2 if one of those is closed, and the standard descriptors stay what the shell gave. The two seek overloads differ only by arity, so callers need care choosing one. Tests should check that pread and pwrite leave the current offset where it was. They should also check that a duplicate of stdin is above 2 and carries FD_CLOEXEC, and that ftruncate shrinks and extends a file.